When counts are given one by one with --counts, the comparison drops every count after the first one that is estimated to run too long. The user named those counts, so each should get its own row, skipped if it would run too long. Only a growing --from/--to series should stop early.

Today, once a run's estimate goes past the limit, the comparison records a skipped row and the method grows no further. That fits a generated series, because later counts only take longer. It is wrong for a list the user typed out with --counts, because the answer then silently leaves out counts that were asked for. The test for this now expects two rows for bubble sort over 100, 10000000 and 20000000, and that expectation is the thing I want to reverse. In RunCounts I plan to key off options_.countsListed. A listed run records the skipped row and moves on to the next count, while a series still returns. I prefer this to dropping the early stop altogether, since a series should keep stopping. I also prefer it to estimating only the first of the over-limit counts, since each listed count deserves its own estimate.

The test should expect three rows. Rows 1 and 2 are both skipped, with row 1's estimate over 3600 seconds. Because the estimates keep growing, row 2's should be more than three times row 1's. A skip caused by the estimate is not a budget stop, so overBudget should stay empty on row 1. The budget-growth test elsewhere needs the same split, covering both --from/--to and a listed --counts.